The blocking read of block notifications returns 0 both when it waited and got nothing and when it gave up at once: no open device, the driver refusing the request, a partial answer, or a failed wait. A caller reading in a loop cannot tell these apart, so when the device is gone or keeps refusing, the loop retries immediately and spins. Callers need a way to learn that a read ended without records and without waiting, so they can pause before trying again. Existing callers that do not care must keep working unchanged.

Today `DriverInterface::ReadBlockNotifications` returns a plain count and has many exits that return 0. Some come before any waiting: an empty vector, a missing `device_` or `notification_`, a stop request, an immediate error other than `kErrorIoPending`, or an immediate answer whose byte count is not a whole number of `_BLOCK_NOTIFICATION` records, which `checkedCount` turns into 0. Others come after the pending request was waited on: a timeout loop ended by a stop, a closed device, a cancelled or failed result. From the outside all of these look the same, and only the first group and a failed wait can make a loop hot.

I want to keep the return value as a count and report the extra fact through an optional `bool*` parameter that defaults to `nullptr`. A sentinel value would overload the count. Sleeping inside the read would hide a policy decision in the driver wrapper, and the function has to stay prompt for `Close` and `CancelBlockNotificationRead`. The default argument keeps every existing call site compiling. Because the function is virtual, the default has to be declared the same way in the abstract interface, in the concrete class declaration, and in the recording test double. Defaults bind to the static type, so they must match. The interface comment should say what the flag means.

Inside the function, I track a local `atOnce` that starts true and becomes false just after the lock is released for the wait. A small `report` lambda sets the flag when the count is 0 and `atOnce` still holds, then passes the count through. Every return goes through it, so the flag is always written when a pointer is given, never left stale. One subtle case is a wait that fails with something other than `kWaitTimeout`. That breaks out of the loop with nothing read, but another call would probably fail the same way immediately, so I set `atOnce` back to true there. A stop request noticed after the request went pending is different. It did pass through the waiting path, and the loop is about to end anyway, so it stays false.

The edge cases follow from this. A partial answer at once counts as failing without waiting, because it returned instantly with 0 records. A partial answer that arrives later does not, because the call did wait. Two records, whether immediate or later, leave the flag false because the count is nonzero. The early stop check also reports true. That is harmless, since the caller's loop is stopping. Where the reading loop actually pauses on this flag still needs a look, and is probably a separate step.

The existing table test over whole and partial records should gain an expected flag for each case plus an error column. A new case, "refused at once", uses error 31 with no bytes. The flag should start at the opposite of the expected value, so the test proves the function writes it rather than leaving it alone. The test should still check the ioctl code and the output size.